The command line cannot pick the view the GUI offers (Classic, BandZ, BandA or a single band). It cannot ask for levels at chosen listener points, and it cannot draw the field map in the rendered picture. Pin suggestions are always computed in the Classic view. Scripted runs should be able to choose the view, add virtual microphones to the JSON report and get the field map in the PNG. That way batch results match what the GUI shows.

Right now the CLI options header holds flags for render, fit, report, suggest-pin and reportHtml, plus parsers for seed, set and area. Nothing carries a view, probe points or a field-map switch. The run code calls CPinSuggestion::Compute(CBandView::Classic()), and the suggestion's view goes into the report through view.ToString(). I'm adding ParseView and ParseProbe, a probes vector of X,Y pairs, and a fieldMap flag. I'm also adding a static ViewText that spells a CBandView the way --view accepts it, so the report echoes input the user could type back. Probes stay in display units and origin, like the --area values, and are converted only when the report is written, because the units may change during the command sequence.

Other places need updating too: IsValueOption, the usage text, the TF::View argument form, the command table's View and FieldMap entries, and the render path's underlay. The view should probably be applied through the same command path as --set, so the table's check rejects bad labels. Tests should cover bad Band:LABEL text and malformed or missing X,Y values. They should also check that repeated --probe gives several probes, and that ViewText round-trips through Parse.